The benchmarks each build their own throwaway database the same way. Each one sets up a temporary config, clears the database, inserts one bench device, and inserts one configured parameter per register with a chosen archive interval. This copy-pasted setup drifts easily and clutters the benchmark code. The benchmarks should share one setup routine so every one of them starts from the same known state.

Right now the alarm benchmark's main constructs a ConfigManager over the temporary directory and calls clearDatabase_j. It then opens a transaction, inserts device 1 named 'bench', and inserts Parameters rows into ConfiguredParameters. In each row idParameters and regAddr both equal the loop index, archInterval is 0 and the unit is 'V'. The archive writer benchmark repeats this almost word for word; the only difference in the rows it inserts is archInterval 1. I'll move this into a shared helper, benchDatabase(path, parameterCount, archInterval), declared in BenchDatabase.h. Each benchmark then calls it with its own count and interval, and the interval argument covers the one real difference between them.

The helper has to keep the ConfigManager alive only as long as the database must stay valid. That needs checking: ConfigManager currently lives for all of main. If Database::connection() depends on it, the helper has to own it or hand it back. The SELECT that feeds ReadBuffer stays in the alarm benchmark. The alarm benchmark no longer needs ConfigManager.h, only the new header. A quick check should confirm that after the call there are Parameters rows with the expected interval and one device.